The Base64 encoding of 16-bit words, which the tests use to write a CTDB entry's syndrome into a fake database answer, lives privately inside one test file. Other accuracy tests cannot reuse it without copying it. Make it a shared test helper.

Today the encoder is a file-local `Base64` in one test file. It splits each word into two bytes, low byte first, and packs each group of three bytes into four digits. The test `i + k <= bytes.size()` decides when to pad with '='. That bound is right for a tail of one or two bytes, so I keep the logic exactly as it is and move it into the accuracy testing namespace as `Base64Of`. It is declared in AccuracyTestData.h next to `RunPython` and defined beside it. The old file then includes that header and calls the shared version.

While moving it, I cast each byte to `uint32_t` before shifting. Otherwise the shift happens on a promoted `int`. The value fits, but the expression should match the type of `n`. This is a move, not new behaviour, so the existing CTDB answer test that builds the syndrome through this helper should keep checking it.